When transmitting an older NF-e draft paid in cash, the flow stops to ask the operator "Finalizar Nota Fiscal e baixar estoque?" before finalizing. Transmitting is already the operator's intent, so the extra confirmation should go away. The draft should finalize and post cash into an open register without prompting.

Right now `transmitir` on an old draft stops at a yes/no confirmation, "Finalizar Nota Fiscal e baixar estoque?". That is why the test `DinheiroNoCaixaAbertoPostsOnlyIntoARegister` queues `tela.answer(true)` before the first transmission. When no other register is open, it queues a second answer after `abrirCaixa()` for the retry. The prompt adds nothing, because choosing to transmit already means finalizing and lowering stock. I'm dropping the confirmation from the transmission path itself. Defaulting the answer to true wouldn't do, because an operator would still see a dialog.

The test keeps covering both branches. With no register open, `transmitir` returns `Fim::Falhou` and shows the "O caixa %1 não está aberto" message. It records no register on the sale and leaves STATUS not "FECHADO". After a register opens, it returns `Fim::Concluida` and STATUS becomes "FECHADO". Neither branch should queue an answer anymore. I should check how `tela` handles a question with no queued answer, so a leftover prompt fails loudly rather than being answered silently. Other tests that queue this same answer probably need the same cleanup.